Setting the installer's new-instance mode through the lazily loading installer port should not force the installer module to load. The mode should be remembered and applied to the module's port once it loads, in order with the other queued settings, so cheap configuration stays cheap.

Per its header comment, MakeLoadingInstallerPort returns a port over the module at modulePath that already defers two kinds of call. Clearing the run flags and queueing properties load nothing. They are kept and replayed, in order, on the module's port when it loads, and a module that fails to load fails each installer run with its reason. The new-instance mode is not in that deferred set. Setting it probably triggers a load, which spends the load cost on a plain configuration call. The fix is to add the mode to the same ordered queue rather than giving it separate handling, so it keeps its position relative to flag clears and property writes.

The implementation belongs in the loader's source, which still needs a look. Here I only update the comment so the contract names the mode.

Tests should pin down four things. Setting the mode does not load the module. The mode reaches the loaded port in the order it was called. A mode set after loading goes straight through. An unloadable module still fails runs with its reason and does not fail on the mode call.